An RTF file can produce far more text than a document is meant to hold, and today the reader just keeps going with no limit. Reading RTF should instead fail with the same text-limit message the other document readers give, so a huge or hostile file is reported as too large rather than converted.

Right now `read_rtf` strips a UTF-8 BOM, builds an `RtfReader`, and returns whatever `run()` produces. It is a plain `Document`, with no way to report failure. The `DocumentBuilder` now counts the text pushed into it and exposes `text_overflowed()` once that count passes `kMaxDocumentText`; text beyond the limit is dropped. The DOCX paths already check this flag and return `document_text_message()`. The RTF reader needs to do the same. The catch is that `run()` consumes `b_` through `std::move(b_).finish_document()`. So I record the flag in an `overflowed_` member right after the step loop, before finishing the table, the paragraph and the document, and expose it through `overflowed()`.

I'd rather not change the public `read_rtf` signature. So I add `detail::read_rtf_within_limit`, which returns `std::expected` and the shared message. It feeds the reader through `decode_text(bytes)`, which probably handles the BOM and encoding the way callers expect; that still needs a check against `read_rtf`. Tests should pin down three things. Input over the limit fails with exactly `document_text_message()`. Input under the limit reads exactly as `read_rtf` does. The flag is read before the builder is moved from.